The cut-off selection class carries a bare `bool lowerIsBetter` and repeats "negate if lower is better" and "<= or >=" by hand. The same decision is also scattered across the regulon output, the calibration code and the tests, each with its own ternary. That makes it easy for one copy to drift from the others and flip a comparison. Every place that asks which direction a score runs should get the same answer from one shared definition.

Today `SelectionCutoff` is built with a `bool lowerIsBetter` and keeps it as `lowerIsBetter_`. `reaches` picks `<=` or `>=` from it. The constructor, `pOf`, `pOfBoth` and the probe loop in `leastMeeting` each negate a score by hand when lower is better. The header's only direction logic is that flag and `reaches`. The source repeats the negation in several forms: a ternary per term, a ternary that builds a vector, and a conditional loop. Elsewhere, `betterHit` takes its own `lowerScoreIsBetter`, and callers use `lowerIsBetter(methodCode)` and `passesCutoff` with a bool.

I mean to swap the flag for a small value type held by value in `sense_`. It offers `oriented`, `reaches`, `better`, `passes`, `lowerIsBetter()` and `ofMethod`. Keeping the flag and adding helpers would still leave every call site able to hand-roll its own comparison. The constructor's signature changes, so every caller of `SelectionCutoff` needs updating; I still have to find those. `oriented` must be its own inverse, since `pOf` undoes orientation with it. A test should pin that down, along with `reaches` being inclusive at equality in both senses and `better` being strict.